Other database tests want the same one-value query helper, but it is private to a single test file's anonymous namespace. Make it available from the shared test support header so other tests can use it instead of copying it.

Today a `scalar` function sits in an anonymous namespace in one test file. It runs a SQL string on a `QSqlDatabase` and returns the first column of the first row. If `exec` fails or no row comes back, it throws `std::runtime_error` carrying the SQL and the driver's error text. That file's `count` helper builds on it. Because it is file-local, any other test that needs a single value would have to copy it. I'll move it unchanged into the shared header, inside `cmp::test`, marked `inline` so several test translation units can include it without ODR clashes.

The header then needs `<QVariant>` and `<stdexcept>` of its own rather than relying on them coming in indirectly. The original file drops its copy and picks up the shared one through its `using namespace cmp::test`. `count` should keep working as before. Behaviour stays the same, including throwing on an empty result, so the existing tests that use it are the check.